The CNP generator assigns every person a county drawn from the 48 codes in the table, whatever the birth date. Since 8 May 2024, though, every CNP issued through the integrated civil-registry system carries county code 70. Generated CNPs for recent births therefore don't look like real ones, and `--county 70` is rejected. I want births from that date on to carry code 70 unless a county is given. I also want 70 accepted as a county code, and the possible-CNP count used by `--unique` to stay exact.

Right now `possibleCNPs` multiplies the number of days by the sexes, by the 48 counties when none is fixed, and by the registry numbers. `drawCounty` takes no argument, so it cannot tell which side of 8 May 2024 a birth falls on. `parseCounty` only accepts codes that have a county name, so 70 fails with the "1 to 46, 51 or 52" message. My fix is to make `drawCounty` take the drawn day and return 70 on or after the start date when no county is fixed. A helper, `countyDrawnOn`, tells the generator whether a county is really drawn on that day. I need that so the random sequence before the cutoff stays the same, and so the numbering used by the shuffle path of `--unique` can skip the county for later days.

The count should split the birth range at the cutoff, clamped to the range. Days before it get the full per-day product. Days from it on get sexes times numbers only, with the county factor kept at 1 whether or not one is fixed. I'll update the header comments, the error message and the help text. Tests should cover ranges that straddle 7–8 May 2024, pure 2025 ranges, a fixed Cluj, acceptance of 70 with rejection of 80, and an exhaustive `--unique` run giving exactly 49 CNPs.